The clone dialog reaches global state to get its port number, application folder, prompts and receive timing. Because of that it cannot be built with a controlled setup, such as fake prompts or a private folder. It should take these from an explicit application context handed in at construction, matching the other dialogs.

Right now FrmClone::Start calls the free functions ComPort() and RadioIniFolder() to find the device. It also sends every message box through CurrentPrompts(). The receive interval and limit come from whatever the engine defaults to, or from link settings read elsewhere. Hidden globals like these make the dialog hard to drive in a test, and it can end up sharing a port number or folder with the real program. FrmComPort, FrmChannel and FrmAbout are getting the same treatment. FrmClone should follow that pattern: pass the context in alongside RadioData and keep a reference to it. I'll forward-declare AppContext in the header and include the real header only in the implementation.

The constructor applies context_.linkTiming.RecvInterval and RecvLimit right after building the CloneDriver, so the timing is in place before Start runs. The context has to outlive the dialog, because only a reference is held. Every place that creates FrmClone needs the new argument. A test should check that an open failure, a completion and a failure each reach the context's prompts and not the global ones, that the device comes from the context's port and folder, and that the receive properties match linkTiming.